A change to a file store has to hold the store's lock from before it reads the file until the new file is in place. Today the store uses a lock of its own, apart from the one the settings files use. Two names for one store, such as a link and its target, should share one lock, but probably do not today. A writer that keeps changing the store should be waited for. Only a writer that holds the lock for the full wait without changing anything should be treated as stuck. Then the change fails, the file stays as it was, and the message says so.

Today `withStore` handles a change to a file store in three steps. It refuses a store that is not a regular file. It then builds a `VyrPcsStoreLock` from `fileName` exactly as the session holds it, and calls `lock(&reason)`. If that fails, it reports "is not changed: the lock …" and returns `VYRPCS_ERR_WRITE_FAILED`. Where that lock puts its file, and how long it waits, is left to that class. Since it only gets the name as given, a store reached through a symbolic link probably gets a lock beside the link and not beside the real file. Then a program using the link and one using the target could both change the store at once.

The settings files now have a general lock, `VyrFileLock`. It reads a lock file without following links, handles stale and foreign holders, and refuses odd lock files. I want the store to use the same lock and drop its own. That also gives the store the settings lock's behaviour toward a holder: it takes over a stale one and reports a foreign one.

For the lock path, I resolve the store with `realpath` and put "<store>.lock" beside the result. When `realpath` fails I fall back to the name as given, so a store that cannot be resolved still gets a lock path. The path goes to Qt through `QFile::decodeName`, so unusual bytes in the name survive the conversion.

To tell progress from a stall, I pass `take` a callback. It compares a snapshot of the store file (existence, device, inode, size and modification time down to the nanosecond) with the last one seen, and updates the snapshot when it differs. A change puts a new file in place, so the inode alone usually shows it. Size and time cover other cases, and a store that appears or vanishes also counts as a change. This beats a single long timeout, which would either stall behind a crashed holder or fail a slow but working writer. `VyrPcsStore::LockWaitMs` is the quiet time allowed, and I still need to check that constant and its value in the store's header.

The four outcomes of `take` become reasons. `Held` returns empty. `Busy` appends that the holder "has not changed the store for" `LockWaitMs / 1000` s. Because that is integer division, a wait under a second would read as 0 s. `Refused` passes the lock's reason through. `Failed` says the lock path "cannot be made" with the reason. All of them still go through the same `sayOnce` line and `VYRPCS_ERR_WRITE_FAILED`, and the regular-file check still comes before any lock file is made. Elsewhere, the old store-lock header and its build entries have to go, and any other user of `VyrPcsStoreLock` needs a look.

Tests should pin these cases down:
- A helper process holds the lock and rewrites the store now and then. The change waits and then succeeds.
- The helper holds the lock and stays quiet past `LockWaitMs`. The change fails with the Busy message and the file is unchanged.
- A change through a link and a change through the target contend for one lock file beside the target.
- A lock path that cannot be made gives the "cannot be made" message.
- Refused cases, such as a link in the lock's place or a lock file that is too large, are reported as the lock states them.